Importing a legacy folder into a new document only reports success or failure. When it fails, the caller cannot tell the user whether the target already existed, the store could not be set up, or reading the folder failed, or what SQLite said. The import should report a failure with its cause, matching how the other store operations now report theirs.

Today ImportLegacyFolder returns a bool. It refuses an existing target, opens a temp path next to the target with create flags, sets a busy timeout, then runs InitializeStore and FillDocument. After the connection closes it moves the temp file into place without replacing anything, and on any failure it discards the temp file. Every failure collapses into false and the cause is lost. InitializeStore now returns a Status, so the old chain of && no longer fits anyway. I'll make the function return Status. An existing target gets an Error naming the path. I won't keep the open/initialize/move/discard sequence inline here. I'll lean on BuildStoreFile with replace set to false, handing it a callback that fills the document. This assumes BuildStoreFile does the temp-file creation, initialization and placement, so that still needs a check.

The callback turns a failed FillDocument into an Error that names the folder and appends sqlite3_errmsg. Callers of ImportLegacyFolder have to move from bool to Status. Tests should pin down three things. An existing target yields an error and is left untouched. A failing import leaves no temp file and no target. A successful import still produces a readable document.